hash_many and hash_files each carry their own identical copy of the argument-parsing wrapper. That copy parses the list and digest_bits, validates the bit count, runs the work and turns allocation failure into MemoryError. Keep one shared version so the two functions cannot drift apart, with no change to how either behaves for Python callers.

Today HashManyCall and HashFilesCall repeat the same block. Each declares a keyword table of the list name and "digest_bits", then calls PyArg_ParseTupleAndKeywords with an "O|O:..." format. It passes the optional digest_bits object through DigestBits, bails out with nullptr if either step fails, and calls the real worker inside a try that catches std::bad_alloc and returns PyErr_NoMemory(). Only the keyword name, the format string and the worker differ. I'll move this into one helper in the arguments file, next to DigestBits, and pass in those three things. The worker is a plain function pointer, because HashMany and HashFiles are free functions with the same signature, so a template or std::function isn't needed. The include of <new> moves with the catch.

One detail changes along the way. The keyword table can no longer be static, since it depends on the parameter, so it becomes a local array built on each call. That is fine: the parser only reads it during the call. Tests should pin down the behaviour that must not change. The list can be passed by position or by the keywords "buffers"/"paths". Omitting digest_bits still works. A bad bit count still raises before any hashing starts. Error messages still name hash_many or hash_files.